THangul's Mode is a bare number. PlotGlyph tests it against 0, 1 and "greater than 1", and callers set it to 1 by hand. Readers cannot tell what each value means or which values draw nothing. The colouring modes should have readable names that are used everywhere, with unchanged behaviour.

PlotGlyph returns early when Mode is greater than 1. It fades each row when Mode equals 1, and otherwise draws flat colour. The console window and the text-sheet tool both write Mode = 1 directly. Nothing states that 0 is flat, 1 is faded, and anything else composes glyphs but sends no pixel. I want named class constants, kFlat and kFaded, beside Mode in the header, with a comment that documents the "any other value" case. PlotGlyph's guard becomes "not kFlat and not kFaded", and the row test becomes "equals kFaded".

For a uint8_t, "Mode > 1" and "not 0 and not 1" are the same set, so behaviour does not change. The explicit form also stays correct if the constants are ever renumbered. The callers that set Mode to 1 switch to THangul::kFaded. A test should check three things: kFlat gives every row the input colour, kFaded darkens rows towards the bottom, and a value such as 2 calls PixelProc zero times.